The tray icon header no longer matches how the icon behaves. It says nothing about what an empty tip does, and it still speaks of a pop-up menu that the main window owns. Callers cannot ask which icon is showing. The rule for where a balloon points lives inside the main window, so it cannot be checked without a real screen and tray. The header should describe the real behaviour, and the anchor rule should be testable on its own.

Right now CMainFrame::BalloonAnchor does the work. It takes tray_.Geometry() and uses its centre when the rectangle is valid and not empty. Otherwise it asks the primary screen for its task bar through TaskBarRect and BalloonAnchorFromTaskBar. When neither gives an answer, it falls back to a point 150 and 10 pixels in from the bottom-right of the available area. Because the logic depends on live QScreen and tray state, no test can pin it down. I plan to move the decision into a free function in the tray icon header that takes the icon rectangle, the screen and the available area, and returns an optional point. It gives the icon's centre when the rectangle is valid, else the task-bar point, else nothing. The "nothing" case leaves the corner fallback to the caller, and I still need to look at how CMainFrame handles that. The new check only tests isValid, and I should make sure that is enough for the rectangles desktops actually report.

In the header I also drop the QMenu forward declaration and the mention of a menu, and I add a read-only accessor for the current icon so tests can see what is shown. The comment on SetStatus will now say that a null icon keeps the current icon, a null tip keeps the current tip, and only a call with an icon adds the icon. I need to make sure SetStatus really behaves that way. Tests should cover each branch of the anchor function, including the empty result.